The streaming export path lags behind what the run offers elsewhere. It ignores cut rows given explicitly, slicing by the grid (or smart cuts) instead. On busy art where no row is quiet, smart cuts stay at the plain cut and so often slice through lines of text. And a step configured to run after each source never runs for streamed sources, so whatever that step should produce or tidy up is missing. Streaming should honour explicit cuts, and fail a source whose cuts do not fit. It should place smart cuts on the least active row when none is quiet. It should hand each sound source's written slices to the step, in source order.

Today `StreamingRun` builds each source's rows from `GridOf` and a `RowShaper` that knows only the grid and smart settings. The smart planner is fed `IsQuietRow`, a yes/no answer. When a slice's rows are all encoded, `NameReadyRowsLocked` commits each part file to its name with `CommitPart` and notes it for the manifest through `NoteWritten`. After that nothing remembers the slice. Once a source is named in full it is reported done and popped. The calling thread in `Run` just reads sources one after another and finishes with `FinishFixedRun`. So there is nowhere a step after the source could hook in, and nothing that collects the slices such a step would need.

For the step I want a per-source record of what was written: each slice's file, its final name, its row and column, and its pixel size as encoded. The size is easiest to capture in `Encode`. The image that gets encoded is either the rows image (when the slice is whole) or the processed slice, so I take width and height from whichever it is. I carry them on the `Piece` into naming time. The source also needs its folder stored, since the step wants it and only `ReadSource` knows it now. Slices that fail to encode or fail to commit should be counted as failed on the record, not silently left out.

Some steps consume the slices themselves (`KeepsSlices()` false). For those, committing the part to its final name is wasted work. The step should take the part file directly, and the part files are removed after the step has run. Otherwise the part is committed as before, and the step gets the committed path.

Where the step runs matters. Naming happens under `mutex_`, often on a worker thread. Calling `AfterSource` there would hold the lock through whatever I/O the step does, and stall every encoder. So when a sound source is named in full, I only move its record onto a queue (`stepped_`), with position, path, base, folder and format filled in. Then `RunSteps`, on the calling thread, pops entries under the lock and runs the step outside it, in source order. I call it after each source is read, and once more after the queue finishes and the last rows are named. Failed and stopped sources never reach the queue. If the run has stopped, the step is skipped, but part files the step would have taken are still removed so none are left behind.

Explicit cuts ride along in the same pass. `RowShaper` now accepts a cut list. `ReadSource` passes `workflow_.cuts` and first checks them with `CheckCuts` against the height, failing the source with its reason if they don't fit. The grid's row count has to become the number of cuts plus one before `SourceLoaded`, or the progress totals would be wrong. The manifest records the cuts. For smart cuts I switch the lambda to `MeasureRow` and the shaper's measure overload, so a busy page cuts at its least active row within reach.

Tests should pin several things. Explicit cuts should produce slices starting at exactly those rows, and out-of-range or non-increasing cuts should fail the source. A step should see each sound source once, in order, with correct slice sizes and failure counts. When the step takes the slices, no part files or final-named files should remain afterwards, including on a stopped run. The busy-page test should confirm that streamed smart cuts avoid text lines.